When someone points the ingest at a camera card's DCIM folder, the pre-flight card check only looks inside DCIM. Some cameras keep their video clips in a separate tree beside DCIM, such as PRIVATE/M4ROOT/CLIP, and the ingest takes those too. So a card whose DCIM is empty but which holds clips is refused as having "no files to ingest", and the file count in the "None of the … files" message leaves out the clips. The check should count and accept the clip folders the ingest would take beside a card's DCIM, so that cards holding only video can be ingested.

Today `card_folder_problem` walks only the given card folder with a `recursive_directory_iterator`. It skips permission-denied entries and .xmp sidecars and counts regular files. It returns success at the first file that `extension_filter_admits` accepts. Otherwise it reports either "holds no files to ingest" or "None of the N files…". The ingest itself takes the clip folders of the known video trees beside a DCIM, so the check is narrower than what would actually be ingested. A DCIM with nothing in it plus a clip under PRIVATE/M4ROOT/CLIP gets rejected.

I'll make the check scan the same places. I'll use `card_root_of_dcim` from ingest/card_layout.h to find the card root when the folder is a DCIM. For each entry of `video_trees()` I'll add root + tree + clips to the list of folders, adding a slash only when the root doesn't already end in one. Then I'll run the existing scan loop over every folder, keeping the `files` count across all of them so the "None of the N files" message counts clips too. I'm reusing the ingest's own layout helpers rather than hard-coding PRIVATE/M4ROOT/CLIP here, so the two can't drift apart. The early return at the first admitted file stays, since a card holds thousands of files.

Error handling needs care. Most cards won't have most video trees, so a failure to open an extra folder must be skipped silently. A failure to open the card folder itself still returns "can't be read". A folder that isn't a DCIM gets no extras. The messages still name `card`, not the clip folder. Tests should pin down two cases: an empty DCIM with a clip beside it passes, and an empty DCIM with no clip tree still reports "holds no files to ingest".